The tool should find out who created the nominated article and leave that person a notice. The nomination check has to learn the creator too. When every revision listed so far is a redirect and the wiki holds more revisions, the result should say to look further rather than give up with no creator.

Today ReadCreator reads CreatorQueryUrl's answer into CreatorFacts, which holds the creator, if any, and the user. When every listed revision is a redirect it simply reports no creator. The nomination check now asks for the article's first revision (rvlimit=1, oldest first) and the user's own name in the same request, and Form1 wants to feed that answer straight into ReadCreator. With one revision, a redirect first revision says nothing about who wrote the article, so "no creator" would be wrong there. The caller needs a signal to send the follow-up creator query instead. I add a lookFurther flag to CreatorFacts, default false so operator== and existing results stay sound. It is set only when every listed revision is a redirect and the answer says more follow.

I update the header comment to say that ReadCreator also reads NominationCheckUrl's answer. Tests should pin down a few cases. A redirect-only answer with a continuation gives lookFurther. Without one it gives no creator and no flag. A non-redirect first revision gives its user. Hidden text still counts as no redirect. The parser's continuation reading still needs a look.